The benchmarks measure how many daemon round trips a playlist rewrite or a drop costs. They say nothing about the thing users feel most: whether the window freezes when the music daemon stops answering. A stalled MPD, for example one stopped with SIGSTOP, should never hold the event loop for long. I want a reported figure for the longest event-loop stall while the daemon is frozen for longer than MPD_TIMEOUT, with a target of at most 100 ms. The existing benchmarks must also stay correct now that the binding returns before the daemon has received its calls.

The bench file drives a real daemon through MpdPlayer. onAirOnly appends the on-air file, sets position 0, starts playback and then calls settle, which pumps events and sleeps for a while. benchRewrite and drop run a rewrite or a series of appends. They then check PlaylistLength against the number of rows and read roundTrips to count the cost. All of this assumes that when a binding call returns, the daemon already has it. The binding now returns first and carries the work out later. That assumption no longer holds, so the length check and the trip count can both read a half-finished state.

First, then, I need a way to wait for the binding to finish its own backlog. I will add a small helper, carriedOut. It pumps the event loop in 5 ms slices until mpd.caughtUp() is true. It throws if that takes more than 60 s, so a binding that never catches up fails loudly instead of hanging the bench. I call it after the work in onAirOnly, benchRewrite and drop, and before any check or trip count. In onAirOnly it runs before settle, because a fixed sleep is no promise that queued calls have gone out. In the two timed benches it sits inside the measured block. That way the trip delta and the timing cover the deferred work, not just the time to queue it.

Second is the new figure, benchFrozenDaemon. For each of three runs I set up the on-air song with two more rows and wait until the binding has caught up. Then I freeze the daemon. A 10 ms QTimer acts like a window's progress poll, calling Position, PlayState and PlaylistTitle(1) on each tick. It records the worst gap between ticks, minus the 10 ms interval. A rewrite that swaps the two rows fires at 1 s and NextTrack at 2 s, so the bench also covers edits made during the outage, not only reads. A local QEventLoop quits at 5 s. The comment puts that above MPD_TIMEOUT, so the binding has to hit its timeout and lose the daemon while the clock runs.

I measure stall as gaps between timer ticks rather than timing each call. A blocking socket read anywhere, whether in a getter, a rewrite or a reconnect attempt, shows up as a late tick no matter which path caused it. Timing single calls would miss work done in slots the binding runs on its own. Subtracting kTickMs means an idle loop scores near zero.

After each run I stop the timer and thaw the daemon. I then wait, for up to 30 s, until IsRunning is true and caughtUp holds, so the next run starts from a connected, settled binding. That wait does not throw. The figure is about the frozen window, and a slow recovery should not hide it. Recovery correctness is better pinned by a unit test: after a loss and reconnect, the song on air keeps its row and its songid and is not deleted and added again. I report the sorted stalls as max, median and run count against the stated target, and call the bench from runBenchmarks after benchDrop.

The includes for QElapsedTimer, QEventLoop and QTimer come with this. std::sort and std::max are probably already available, but I will check the headers.